Walks over a module keep asking for the same procedure's range and end line between edits, and each question repeats the full name lookup. That is slow on large modules. Answers worked out from a module's text should be reused until that text changes, and never across an edit or a change of procedure. Hosts should also be able to report a text version that no other module text in the process shares, or 0 when they cannot tell.

Right now every ModuleText::FindProc call folds the name with FoldAscii, looks up the region and works out its lines from scratch, even when the caller asked the same thing a moment ago. The text carries an editVersion_ that starts at 0 and is incremented on each Edit. That works as a change marker inside one text, but two texts can have the same number. So a cache elsewhere keyed on a module pointer plus a version could wrongly match when one text is freed and another is created at the same address with a matching count. I want the version to be unique across the process and never 0. A static atomic counter handed out by NewVersion does that. It seeds editVersion_ at construction and replaces the increment in Edit. Relaxed ordering is enough because only uniqueness matters. The comment on Version() needs to say this, and the CodeModule interface gets a TextVersion hook that defaults to 0, meaning nothing may be kept. The concrete and wrapping modules forward it.

In FindProc I keep a single mutable last question and answer: the version, the kind, the name and the optional range. Missing answers are cached too. The name is compared exactly, so a different case only misses the cache and falls through to LookupProc, which holds the old body. Since lastFound_ starts at version 0, it can never match a real version. Whether every mutator goes through Edit, rather than some other path that leaves editVersion_ alone, still needs a look. A test should pin down that answers follow inserts, deletes and line replacements, and that retargeting to another member and moving it down are all reflected.